The debt statement fixture for record 8101 doesn't exercise vouchers whose numbers repeat under a different revenue type. Other modules, such as rent, number their own accruals, so a rent voucher can carry the same THKFISNO as a water voucher of the same record. If the statement joins lines to voucher headers on the number alone, it could show lines twice or pair them with the wrong voucher. The statement fixture needs such a row so tests can catch this.

The statement fixture holds one registry record, 8101, as of 15.03.2026. It already covers a whole voucher split into several groups, water vouchers of two subscribers, a line voucher with a paid line, a restructuring, a foreign body's debt and a subscriber with no debts. Every voucher number in it is unique across revenue types, so a query that matches THKTHS to TAHAK by THKFISNO alone without TUR would still pass. Other fixtures in the project are gaining the same kind of collision, and the entry queries are moving to key vouchers by number and type together.

I'm adding a rent voucher (TUR '3') with number 400, the same number as the water voucher. Its header is a whole voucher ('T') with a total of 10. It has one open line of 10,00 for year 2026, period 4, due 20.04.2026, which is not yet due on the fixture's date. Unlike the paid collision rows in the debt fixture, this line is open. That means it should appear on the statement as its own row, in its own year, period and due-date group. It must not merge with the water voucher's lines or double them.

The header comment needs a mention of the rent voucher so the fixture's inventory stays accurate. The statement tests' expected rows and totals probably have to grow by this 10,00 line, and that needs a look. The test should pin down three things: the water voucher 400 rows are unchanged and appear once, and exactly one rent row of 10,00 appears with its own description.